The photo stamp has two flaws. When the crop editor's zoom is reached through a pinch or several wheel notches, it lands a hair off the exact value, and the cut can come out a pixel short of the whole side it should cover. And when the place name is long, the stamp's time line ("place, time") runs past its room. I want a zoom that is a hair off to still cut the full side. I want a long place to be shortened with an ellipsis while the time is always kept whole. If nothing of the place fits, the time should stand alone.

The cut's side is derived from the photo size and the zoom. A zoom built from steps, such as the next double above 2.0 or the next one below 3.125, probably produces a side like 499.999… that is then truncated to 499, or a value just above 320 that is pushed up to 321. For a 1000 × 2000 photo at a zoom of 2, I expect `PhotoStamp::cropRect` to give Rect(250, 750, 500, 500). At a zoom a hair under 3.125 the width should be exactly 320. I'd rather absorb floating-point noise near whole values than change how ordinary fractional zooms round, so I need to check where the side is computed. Testing both directions matters, because a fix that only handles values just below a whole number is half a fix.

For the stamp, the time line is presumably drawn as one string with no regard to width. The rule I want has four parts. If "place, time" fits, keep it. With no place, show only the time. Otherwise trim the place and end it with "…" so the whole line fits, and always keep ", time" at the end. If not even a single character plus the ellipsis fits, drop the place and show the time alone. I'll keep this as a pure function of place, time, font and width, plus a general helper that fits a text into a width and returns an empty string when nothing fits. Both can then be tested against `Font::measure` without drawing anything.

There are several edge cases. The place has a multibyte "é", so trimming must cut on character boundaries and never split UTF-8 bytes. The width exactly equal to "S…, " plus the time should still keep a one-letter place. A width of the time's width plus 2 should give the time alone. A width of 3 should fit nothing.

The tests should cover the crop rectangle at a zoom a hair above 2 and a hair below 3.125. They should check the time line at full width and at an empty place. At whole − 1, at half width, and at the minimal one-letter width, each line must fit its width, end in ", " plus the time, and contain the ellipsis. They should also cover the time-alone case and the empty result of the fitting helper.